The CursorShapesHideAndShow clipboard test is flaky when the themed pointer shapes are animated. A picture read later can show a different frame from the one recorded earlier, so a comparison fails or passes by chance. The test should compare stable shapes and fail reliably when a shape really moves.

The test records each cursor kind's picture into `shapes` and checks that they differ from `plain` and from each other. Later it defers a shape change with `set_cursor(2, 1)` and expects `cursor_picture(d)` to still equal `shapes[6]`. If the cursor theme animates a shape, for example a watch that turns every 16 ms, the later read can catch another frame. Whether the comparison holds then depends on timing.

I am setting `XCURSOR_ANIM` to "0" in `SetUp`, before the Xvfb server and the probe open the display. The setting is probably read when the display opens, so setting it later would have no effect. With it in place, every animated shape stays on its first frame. I am also adding a 50 ms sleep before the deferred check. That is longer than one such frame, so if animation ever slips back in, the test fails every time instead of only now and then. The sleep needs `<thread>` and `<chrono>`, which I still need to confirm are included.